When a report can't be built, for example because there are too few beats to analyze, the report view loads the bare message as its page. It then has no document title, and it doesn't show or print as a proper page of its own. That message should appear as a titled page named after the document, just as a real report would be titled. Reports that build normally should stay as they are.

Right now Rebuild hands m_page straight to m_browser.LoadHtml. When BuildPage produces a message in place of a filled template, the browser gets plain text that isn't markup. The fix is to route the page through ReportPage::Shown together with the document's name. A page that is already a report goes through unchanged. A message gets wrapped in a UTF-8 HTML page whose title is that name. The name logic currently lives inside HostTexts. It takes the analysis document's own name and falls back to the data document's IPendrelDocumentTimeText. Rebuild needs that same name, so I'll pull it out into DocumentName rather than duplicate it.

The QueryInterface lookup that DocumentName relies on also moves into its own TimeTexts helper. HostTexts still uses it for the data end position. HostTexts then calls both helpers, so it reads the same as before. The header declares both helpers, so it needs com_ptr.h and document_time_text.h. Names may contain markup characters, so a test should check that the title is escaped and that a real report comes back byte for byte.